Two summary-window tests each repeat the same three steps to run the 1–10 May summary and wait for the grid to fill. The duplication makes the tests harder to read and easy to let drift apart. Running May should be one step every test can share.

Right now both afterARunTheColumnsFitAndNoTextIsClipped and the preview test do the same thing by hand. Each sets the period to "05","01","05","10", clicks form->BitBtn1, and waits with xsession::waitFor until DBGrid1->recordCount() is above zero. If the date range or the run button changes, every copy has to change the same way. The copies also hide what the test actually cares about, which is the state after a run. I want the test fixture SummaryWindow to own this sequence and hand back whether the grid showed rows, so each test just writes QVERIFY(w.runMay()).

I'm making it a member of SummaryWindow, next to setPeriod, and not a free helper in the test file, because it needs form and it belongs with the other window-driving helpers. The lambda captures this rather than w, and uses waitFor's default timeout, just as the inline code did. The header also gets a short comment saying which days it runs. Nothing else in the tests should change: QTest::qWait(200) and the preview's timer checks stay as they are. Other tests that run May by hand probably exist and still need a look. The existing tests keep pinning the behaviour, so a failed run still fails the QVERIFY.